The wallpaper pager's page counter works out its position from the first visible row in whatever type the list hands back, then mixes it with a signed long count. The position should be computed consistently in one signed type, so the counter stays correct as the list repeats.

Today `updateCounter` lets `auto` deduce `row` from the ternary over `firstVisibleRow()` and `std::nullopt`. So `*row + 1` is evaluated in whatever type that call's optional holds, and only then meets `count`, which is a `long`, in the modulo. If that type is narrower, or probably unsigned, the arithmetic mixes types in a way that is easy to get wrong and hard to read. `(*row + 1) % count` is also written out twice. I'd rather fix the type at the point of declaration, as `std::optional<long>`, than cast inside the expression. Then the ternary converts once, and everything after it matches `count`.

I'll compute `next` once with `value_or(0)`. The `has_value()` guard already ensures the fallback never applies. The wrap rule stays the same: a row whose next index is a multiple of `count` shows `count`, otherwise it shows the remainder. A test should pin this down. Row 0 gives 1, row count−1 gives count, row count gives 1 again, and a missing list or an empty wallpaper set leaves the slider untouched.